When a series has no model selection search (for example types 12 to 15), the selection form gives no clear answer. Users should get a plain message naming the series and telling them to rate its models with PERFORMANCE, not a silent or confusing outcome.

SelectionCalculate runs the speed entry, the ActiveP_Const handling and the speed test, then dispatches by series type. Only some series groups have a search: fixed speed (0, 1, 2, 8, 9, 10), frequency (4, 5) and guide vanes (3, 33, 34, 35). The rest, such as 12 to 15, are rated only with the rating form, and today nothing lets the caller tell that apart before it tries. I am adding a predicate, SelectionSearchCovers(int serialType), that whitelists exactly the searched types and returns false for everything else. A whitelist is better than listing the unsupported types, because any new or unknown type then defaults to "not covered" instead of falling into a search that does not exist.

I am also adding SelectionNotCoveredMessage, which builds the text from appState(). It uses SerialName and falls back to IntToStr(SerialNo) when the name is empty. Wiring the check into SelectionCalculate or the form still needs a look. Tests should pin each covered type to true, types 12 to 15 and an arbitrary value to false, and check the message for both the named and the unnamed case.